Every memo currently builds its own auto-scroll fields (the timer spin box, the scroll range spin box and the mode combo box) the moment its menu entries are made. Most memos never display them, so every memo pays for widgets it never uses. Memos should build these fields only when they actually need them, while the stored auto-scroll settings still load and save correctly.

Right now fcCreateEntries creates QSpinBox and QComboBox widgets for the auto-scroll timer, range and mode, wraps them in field items, and does this for every TMemoEntries set. TfrmMemo::CreateComponents then builds a TMemoAutoScroll over them right away. Because each memo has its own entries, every memo carries three widgets it probably never shows. I'll move that widget construction into its own static helper. The shared TMemoPopupMenu calls it for its own entries. A memo calls it only when AutoScroll() is first asked for, including from pcAttachMenu, since the menu displays those fields.

Until the fields exist, the settings have to live somewhere. I'll keep them in plain ints (FnAutoScrollTimer, FnAutoScollRange, FnAutoScollMode). pcApplyFormInfo writes those ints, and it pushes them into the widgets only if FAutoScroll exists. Save reads back from the widgets only when they exist. The optionChanged connection has to move to wherever the helper gets created. The mode combo must still be set under a signal blocker so that restoring the stored mode doesn't flip the sign of the range. Tests should cover three cases: a save/load round trip for a memo that never opened its menu keeps the values, the fields show the stored values after the menu first attaches, and restoring a negative range keeps its sign.